The test doubles for printer drivers no longer build. CPrnProcessor now has to be built with the document that owns it, and the fakes still use a default constructor. They should take the owning document from the driver factory so that the tests compile and run against the real ownership again.

The fake driver in this test file is built from just a print language and a printer-clock flag, and it default-constructs its CPrnProcessor base. The processor now needs the owning CGMDoc: code such as Print reads m_pDoc for the job title, and the new registry builds CGDIPrinter(doc). So the fake has to pass a document through. The factory that SetPrinterDriverFactory takes already gets a CGMDoc& as its first argument, but the fixtures and tests throw it away.

I'll make the document the first constructor argument of FakeDriver and forward it to CPrnProcessor(doc). Language and the clock flag keep their defaults. I won't fall back to a static or dummy document, because the driver would then point at a document other than the one that made it. Every make_unique<FakeDriver> call has to pass the lambda's owner. The same goes for CapabilityDriver, which takes the document ahead of its capabilities, and BarcodeDriver, which can just inherit the base constructor. The existing clock and script tests should keep passing unchanged. That shows the driver works against its real owner.